On the stock order form, the warehouse picker does not respect the operator's row permissions. A clerk limited to one warehouse should only be offered that warehouse when they type part of a name and press F2 or click the warehouse button. Picking one should fill the warehouse box, the stored warehouse code and the warehouse column of the marked order lines. Body cells for user-defined free items (such as a "颜色" column) and the stock unit should also open a pick list, so users can choose a value instead of typing a code.

The stock order tests already cover the unit cell when a code is typed. In `UnitCellTakesTheAccountsUnitAndItsRate`, entering "01" shows "个" and a rate of "1.00". What is not pinned down is the lookup path. That covers the warehouse box above the body, and the cell buttons on the body grid for free items and for a unit left blank. The account fixture already supports `restrict_rows` per user and table, so a clerk limited to warehouse "01" is easy to set up. The open question is whether the warehouse lookup honours that limit.

For the warehouse I want the SQL that the lookup builds to be testable on its own, given the services and the typed text. I expect it to match the text against both code and name with LIKE, then add an `IN` clause from the operator's warehouse permissions. For the clerk and "仓" the exact string should be "SELECT * FROM Warehouse WHERE (cWhCode LIKE '%仓%' OR cWhName LIKE '%仓%') AND cWhCode IN('01')". Pinning the literal string keeps the permission clause from quietly dropping out. The test reaches the builder through `ModuleCtl::WarehouseLookupSql`, and the header `generation/core/warehouse_fields.h` has to be included for it. I still need to confirm that the builder lives there and is reachable under that name.

Next comes the flow through the form. The clerk also needs department and inventory restrictions, otherwise the filtered order body holds more than one line. I expect exactly 2 rows after `Check1`, `cmdFilter` and marking order 1, meaning a header plus the one inventory item the clerk may see. With focus on `txtWh`, `cmdWh` has to be visible, and key 113 (F2) has to run that button. The reference list form, hooked through `ui().on_show` with `host::ReferenceListForm::kFormName`, should list one warehouse, since the grid rows minus the header come to 1. Picking it sets `txtWh` to "原料仓" and `sWhCode()` to "01", and the marked line's "仓库" column shows "原料仓". That last check matters because choosing a warehouse is only useful if it reaches the lines.

For free items, a `UserDef` row ('20', '自由项1', '颜色') should give the body a column titled "颜色" with `ColButton` set. Clicking the cell button opens the reference list over `FreeItemValue`. The visible column captions should be exactly "代码", "值", "条码", so hidden key columns stay hidden, and picking the last row should write "蓝", the value and not the code, into the cell. The test reads captions only from columns with `ColHidden` false, starting at column 1.

For units, I give A002 a main unit "01" and an auxiliary unit "02" in group G1. When the "库存单位" cell is cleared and its button clicked, the list should show the units of that inventory item with "计量单位编码" as the first caption. Picking row 1 should put the name "个" in the cell. The empty cell is the edge case here. With nothing typed there is no code to filter on, so the list must fall back to every unit valid for the line's inventory and not show nothing.

Both tests drive the picker through the same reference list form, so `host/reference_list.h` is needed for the `dynamic_cast`. The form code itself probably has to change to wire the F2 key to the visible button and to route cell button clicks to these lists. I will work that out against the failing tests.